The three-dates-against-one-date comparison in the dictionary benchmark is held to 1.3 x, but the spare is taken from the whole ratio, as it is for comparisons against other programs. This is the same build on the same data with a little more to do, so such a ratio does not move with the machine. A spare of the whole ratio can ask the harder input to cost less than the easier one. The spare for this comparison should come from the excess over 1 instead.

print_ratio reports one comparison through report_figure, then reports the peer's seconds, and returns whether the target was met and every run succeeded. It always passes report_figure the default spare. The spare_of enum already exists, with ratio and excess, and met_at turns a target and a spare into a threshold, so report_figure probably accepts a spare_of already. The only thing missing is a way for print_ratio callers to choose the spare.

I'll add a trailing spare_of parameter to print_ratio, defaulting to spare_of::ratio, and pass it through to report_figure. Existing callers keep their behaviour with no edits. The three-dates caller passes spare_of::excess. I prefer this to having that benchmark call report_figure directly, because it keeps the peer report and the failed-run message in one place. I'll also reword the spare_of comment and the benchmark header so they name this case. A test should check that excess tightens the threshold for a 1.3 target, and that the default leaves other comparisons unchanged.